The audio-input accuracy benchmark always runs everything: every instrument at two noise levels, then the minute-long checks of things that must not answer. When I am chasing one instrument, or a false answer on the noise checks, this is slow, and it only reports tallies. I want to run a single instrument by name, or only the noise part, and when I ask for it, see every answer the listener gives, with the note's start and when it was answered. That lets me check a listener change quickly.

Right now main takes no arguments. It loops over every instrument, renders its range, measures at 20 and 10 dB SNR, prints the medians of latency, and then goes on to the minute of quiet, room noise and metronome that must produce no answers. measure calls listen on the noisy signal and matches answers against played notes, but it prints nothing of which answer came when, so a stray or late answer shows up only as a count.

I'm tightening the note listener so that a run must hold a narrow pitch band before it confirms. That will move latency and may drop notes on some instruments, so I need a fast way to look at one case. I'll take an optional first argument as a filter. An instrument whose name differs is skipped. After the summary the program returns early unless the filter is empty or "noise". Naming "noise" skips every instrument and goes straight to the noise checks, where the summary medians have no data from the instruments. I still need to look at what median does when its list is empty. An unknown name runs nothing and exits after the summary.

For the dump I'd rather not add another argument, since the position is already taken by the filter, so an environment variable AUDIOIN_DUMP turns it on. When it is set, measure prints each answer's midi, the note's time in ms and answeredMs before matching. The usage comment should name both. This is a benchmark, so no test covers it. The listener's unit test gets a gliding-syllables case that must not answer.